Reading a text file with a size limit lives in the text-lines module, and its faults say little: "cannot open the file" gives no system reason, the file name is not part of the fault, each caller adds it itself, and running out of memory is caught separately by some callers. There is also no way to refuse symbolic links. I want one file-reading facility whose faults name the file and the real reason and separate the kinds of refusal. It must keep refusing devices, pipes and folders before reading, and refuse files over the limit.

Today readTextFile stats the path, following links, and refuses anything that exists but is not a regular file before opening it, so a pipe never blocks waiting for a writer. It then refuses by file_size, reads min(size, limit) + 1 bytes so that a file grown since the check is still caught, and fills TextFile with a Fault enum and the limit. TextFile::message() turns that into fixed phrases. Callers work around its gaps: the registry code prefixes printableText(file) itself, and readMapFile wraps the call to catch std::bad_alloc. File I/O also sits oddly in a module that is otherwise about splitting and escaping text.

Rather than add a file name and errno text to TextFile here, I would move reading into a files module. Its fault value carries the kind, the path, an optional line and a reason, and describe() renders and escapes all of that in one place. Out of memory becomes a fault kind, not an exception each caller has to catch. A choice to refuse symbolic links belongs there as well. The old struct and function, the <fstream> include here, and the <cstdint>, <filesystem> and <optional> includes in the header can then go.

readMapFile and the registry's refusal() and readRegistry move to the new reader. Any other caller of readTextFile probably needs the same update and still needs a look. The test moves with the code. It keeps the small, over-limit, /dev/zero, FIFO, folder, missing-file and sparse 64 MB cases, and adds a link that is followed, a link that is refused, and a link to /dev/zero. It should also check that describe() escapes control bytes in the path.